The core folder mixes loose headers such as Maker and ProgramFolder with subfolders. Namespaces also mix PascalCase (HelpDocument, ProgramFolder, FileSafety) with snake_case (archive_folder, help). Headers should sit in topical subfolders and namespaces should follow one snake_case style, so the codebase reads consistently.

Today the help document file pulls in "core/Maker.h" and "core/ProgramFolder.h" from the top of core. It lives in the HelpDocument namespace, and path() calls ProgramFolder::file(fileName()). Other code already uses lowercase namespaces like archive_folder and help, so the PascalCase ones are the odd ones out. The fix here is a rename: the namespace becomes help_document, and the includes point to core/help/Maker.h and core/system/ProgramFolder.h. Nothing in the logic of build() or write() changes.

Every caller has to follow in the same step, or the build breaks. The PDF-writing tool's main, TfrmGuida::documentTarget, and anything else that names HelpDocument or ProgramFolder need updating. I'll also move ProgramFolder's own namespace to program_folder and change the test kits and fuzz helpers that call setForTesting. Sibling namespaces such as ExportDocument, FileSafety, Formats, Notices and HelpSeam get the same treatment. The real check is a full build plus the existing test suite passing unchanged. A leftover reference to an old name or path will fail to compile.